The import tests for bookings do not cover the booking's case-related refresh. I want a test showing that after a booking is opened, this refresh reopens the current report's charges and persons when they are closed. It should also pick up a charge row inserted in the meantime and leave the person count unchanged. That way a regression in how the report stays current gets caught.

RefreshCaseReleatedTables on the booking data module should bring the arrest side's current-report datasets, qryArr_Afss for charges and qryArr_Per for persons, up to date. Nothing in the import tests checks this today. I plan to close both queries, open the booking, and call the refresh. Then I check that both queries are active again, that pickReport still returns two entries, that the charges query holds two rows, and that there is at least one person. Starting from closed datasets covers the case where the refresh has to open them rather than only refresh open ones.

Next I insert a third Arr_Afss row for the same arrestNo and call the refresh a second time. The charge count should go to three and the person count should stay the same. That shows the refresh re-reads the data instead of keeping stale rows, and that it does not duplicate or drop persons. The new row gets its own CHARGENUM and UNIQUEKEY so it cannot collide with the fixture's charges. The expected counts of two and then three rest on the fixture; if the refresh does not reopen or requery, the test will show it.